At startup the system's font configuration is read in the background. Building the first screen calls layouts that measure text, and label geometry that accounts for a line taller than its frame. Both block on that reading, so making the views stalls the start. View construction should not wait for the fonts. The first painted frame must still look exactly as it would have with eager measurement.

Today layoutIfNeeded runs layoutSubviews as soon as needsLayout_ is set, and layouts such as sizeThatFits measure text through the font. applyGeometry asks overflowPixels for a label's line height so the widget can grow past its frame. Either path forces the font configuration to be read on the main thread while the screen is still being built. I want views to be created freely during the reading and only the text-dependent work deferred. So while Font::isSystemConfigurationRead is false, a view that needs layout records itself once on a list and keeps needsLayout_ set. A label records itself too, and gets no overflow room for now.

I considered deferring inside layoutIfNeeded alone, but labels placed outside any layout would then still miss their room past the frame. Labels therefore re-apply their geometry when the list is drained. Once the configuration is read, the drain collects the top view of each waiting view and runs layoutIfNeeded from there, so a parent sizes a child before that child lays out. QPointer entries guard against views deleted meanwhile. The drain must be called from AppWindow's first-frame paths, both the exposed one and the already-exposed one, before FirstFrame::shown. A test should compare the view tree and the rendered image of a screen built during a held reading against one built eagerly. It should also check that the first frame paints with the title already laid out.